The application constructor passes the copied argument count and the copied argument vector to the toolkit as two separate calls. Only the count call actually copies. Because the order in which constructor arguments are evaluated is unspecified, the vector may be read before any copy exists. Either order should yield the same, valid copy of the command line.

Today `ArgumentStore::copy(argc, argv)` rebuilds `strings()` and `pointers()` and returns the count. `ArgumentStore::vector()` just returns whatever `pointers()` holds. In `ApplicationBase`'s initializer, `copy` and `vector()` are sibling arguments to `QApplication`. If the compiler evaluates `vector()` first, the toolkit gets a stale or empty vector. I want both accessors to take `argc` and `argv` and copy on demand, so the order stops mattering.

Simply copying in both would rebuild the strings on the second call. That would leave the pointer handed out by the first call dangling. So I remember the last `argc`/`argv` pair and skip the copy when it matches. The sentinel count of -1 guarantees the first call copies, even for zero arguments or a null `argv`. With no arguments, the program file name still stands in. The parameterless `count()` and `vector()` remain for reading the current copy.

A test should call the vector form before the count form and check that the vector matches the input. It should also check that a repeated call returns the same pointer without rebuilding.